The SDK keeps what it knows about each action, condition and expression in separate parallel tables: one holds the linked member functions, another holds the info records handed to the host. Nothing ties an entry in one table to the entry with the same ID in the other, so the two can drift apart in size or order and each place that touches them must index both. I want each action, condition and expression held as a single record that carries both its linked function and its info. Behaviour stays the same: mismatch reports, ignoring out-of-range IDs, and null-function fallbacks.

Today the SDK object exposes ActionFunctions, ConditionFunctions and ExpressionFunctions as vectors of member-call pointers, and beside them ActionInfos, ConditionInfos and ExpressionInfos as vectors of raw ACEInfo pointers. Linking writes into the function vectors through a bounds-checked StoreLink. The call path reads from the same vectors and falls back when a slot is null. The editor exports hand back the info records offset by two bytes. The tests mirror this split: the link test asserts sizes and slots of the function tables, and a separate StoreLink test checks that writes past the end are dropped.

The problem is that one logical item lives in two places. Keeping the Nth function and the Nth info in step depends on every builder filling both vectors in the same order. A reader that wants both has to index two containers and trust they agree. Raw ACEInfo pointers also leave ownership unclear. The cleaner shape is one vector per kind, Actions, Conditions and Expressions, of an item type, Tovik::ACEItem, with a Function member and an owning Info member. The editor test will read the info through Info.get(), so a smart pointer is the natural choice.

I could keep the parallel vectors and add size assertions wherever they are built. That only checks the invariant and does not remove it, and every consumer still has to index two containers. Merging them means that once the item vector has the right size, it holds a function slot and an info for each ID by construction.

The linking side changes shape too. The test file used to pull CheckActionLink, CheckConditionLink and CheckExpressionLink straight from Linking. The test now builds those helpers itself from Linking::CheckAction, CheckCondition and CheckExpression, together with SignatureOf<Sig> and ShowFindings and the same box headers ("Action linking error" and so on). Probably the per-kind link templates in Linking are being reworked around the item vectors, so I need to check how the production code now composes them. StoreLink over a bare vector of MemberCall no longer fits the item type, so its standalone test goes. The bounds behaviour it covered is still pinned by the existing link test: after linking condition and expression ID 1 and the boxes saying there is no JSON item, the sizes of Actions, Conditions and Expressions must stay at 2, 1 and 1.

The edge cases must survive. A signature mismatch still stores the member. The test expects Actions[0].Function to become FreeMemoryBlock after the "0 parameters … 1 parameters" box. An unlinked slot stays nullptr, so calls take their fallbacks. In the CallPath fixture, the Recorder is now assigned through item.Function, and the unlinked-ID test nulls Actions[0].Function and its siblings. The editor infos test must still find each exported pointer two bytes past the start of Info for every code, and the language tests now count Actions rather than ActionInfos.

So the tests to update are the link test, which now reads sizes and Function slots from the item vectors, the CallPath fixture, the editor infos table, which now binds const std::vector<Tovik::ACEItem>&, and the language counts. The StoreLink test goes, with its bounds check covered by the out-of-range assertions in the link test. Other code that still names the old table members will also need a look.